Every back-end fills its transport table by writing out the same 18 slot assignments by hand: the libusb back-end in FillTransportSlots, the no-device back-end in NoDeviceTransportTable. The lists can drift apart, and a slot can be missed when one is added. I want one shared way to fill the table by name, still usable at constant-initialisation time.

Right now FillTransportSlots assigns each of the 18 TransportTable slots from the function of the same name in this back-end's namespace. NoDeviceTransportTable does the same work, but its functions have shorter names (OpenDevice, BulkRead and so on) with no Usb prefix. I would rather not keep two separate 18-line lists. A helper function taking the functions as parameters would only move the list into the arguments. A template can't pick up "the function named UsbOpenDevice in the caller's namespace". A macro can, because it expands where it is used and unqualified names resolve against the calling back-end.

So I'm adding TS770_FILL_SLOTS_BY_NAME next to EmptyTransportTable. It is a statement sequence with no trailing semicolon, so that each use supplies its own semicolon; it works inside constexpr functions because it is only plain assignments. I'm also renaming the no-device functions to their Usb-prefixed slot names so the macro fits there too. Any other back-end should probably move over as well; that still needs a look. A test should confirm that every slot in both tables is non-null. It should also confirm that the no-device table still returns kUsbNoDevice from UsbOpenDevice and kUsbBadArgument for a bad index, which shows the renamed functions landed in the right slots.